The library benchmark always runs every group of operations: sign-in and the loan counter, lists, statistics, export and imports. It always writes and reads the import files, and it drops the PostgreSQL database it created when it finishes. When I am working on one slow path, such as the statistics queries, I have to wait for everything else on every run. Afterwards I cannot look at the server data the run used. I want to be able to pick, from the command line, which groups of operations run. I also want to be able to ask for the server database to be kept, with a note saying which one was kept.

Today runEngine calls benchSignIn, benchCounter, benchLists, benchStatistics, benchExport and benchImports in sequence, with no choice. Then it closes the connection and calls dropServerDatabase, which connects as the admin and removes the database whenever serverDatabase is set. Before any engine runs, main always builds the bench files with makeBenchFiles and times them with benchFileReading. That work is only useful for imports, but it costs time at every scale. The options parsed today are only scale, engines, pg, runs and folder.

I will add two options through the existing QCommandLineParser. The first, --only, takes a comma-separated list of group names. The second, --keep, is a plain switch. The parsed values go into two file-scope variables in the anonymous namespace. The benchmark is a single-shot tool and runEngine and dropServerDatabase are free functions, so this is simpler than threading a settings struct through every call. A small helper, wanted(group), returns true when the list is empty or contains the name. An empty --only therefore still means "everything", and the default run behaves as before. I split with Qt::SkipEmptyParts so that a trailing comma or an empty value does not create a bogus group. An unknown group name simply matches nothing. I leave it at that rather than adding validation, and the help text and usage comment list the five valid names.

Picking the groups matters more than the details. benchSignIn and benchCounter go together under "counter", because the sign-in is the counter's setup rather than a group of its own. The file generation and the file-reading measurement in main move under "imports", because only benchImports consumes those files. When imports are skipped, files stays default-constructed, and nothing else reads it. The try/catch for DatabaseError stays around the guarded block, so a failure while making the files still exits with 1.

--keep acts inside dropServerDatabase, after the early return for an empty serverDatabase. That means SQLite runs stay silent. For a server engine it prints "kept the server database" with the name to stderr and returns before the admin connection opens. Printing the name matters because the name is generated per run, and the user could not find the database otherwise. Kept databases pile up on the server, but that is the user's explicit choice.

To check it, I would run with --only statistics and confirm that only the statistics rows appear and that no files are written to the folder. I would run with no --only and confirm the same table as before. Against PostgreSQL with --keep, the database named on stderr should still exist afterwards. Without --keep, it should be dropped as it is now.